On GNOME Wayland, when the desktop's extension reports the program in front, the service's bus properties such as ForegroundSource stay stale. They only refresh when some other loop activity happens, and with no keyboard plugged in that may never come. orvctl status and bus clients then show outdated per-app switching state. Work posted onto the loop should refresh what the bus shows.

RunOnLoop posts a std::function onto m_context through g_main_context_invoke_full. It only runs the work and then frees it. Messages already count as the loop's activity, and that is probably what makes the bus re-read its exposed properties through onActivity. Work posted from elsewhere, such as a desktop's foreground report landing via DesktopFocusChanged, never triggers that re-read. With no timer running, as when no keyboard is attached, ForegroundSource can sit at its old value indefinitely.

The fix that touches the least is to wrap the posted work in RunOnLoop itself so that onActivity fires after it runs. I check onActivity for null, since it may not be wired. The alternative is to make each caller signal activity, but every caller would have to remember to do it. The delete callback stays the same because the heap object is still a std::function<void()>. A test should start the service after a headless GNOME shell with no real keyboard and wait for ForegroundSource to read 'gnome'.